Writing a field onto a script object's table can run a class-defined "__newindex". An error raised there escapes today, unlike an error raised by a hook or setter, which is dropped. This affects attaching a component, property setters, and animated script values. These stores should fail quietly the same way. Separately, an "__index" run while a click handler is looked up can destroy the clicked object. The handler must then still receive the clicked object's own table, never memory that a newly made object took.

Today LuaValue::callOwnFunction runs under a registered trampoline kept in ownFunctionCallRef. Inside it, it pushes the table, looks the field up, and only after that calls pushArguments. getFieldProtected has its own protected path. Component::onAttach, scriptPropertySetter and setScriptProperty call plain setField, so a raising "__newindex" is unprotected. I'll add setFieldProtected, which returns 0x812C0001 when the store raises, drops the message, and returns 0 on a non-table. I'll route get, set and own-function call through one generic step: a body pointer plus context, run by a single registry trampoline. I'm renaming the ref to protectedStepRef for that reason. I reuse the state's trampoline and don't use lua_cpcall every time, because cpcall makes a closure per call and these steps run on every hook, click, event and animated value. The cpcall path remains only as a fallback when the registry entry isn't the trampoline.

In callOwnFunction the arguments must be pushed before lua_getfield. If "__index" destroys the objects they're read from, the function still gets their tables as they were. I'll document that the arguments only need to live until the call begins. Tests should check that a look-up which destroys the clicked clickable hands only its table to each handler and leaves pressed null. They should also check that a strict "__newindex" on an animated node doesn't stop later tracks.